The quote-aware item splitting used to read log lines works only with a hard-wired "}" separator and is private to the log-line parser. Other code needs the same splitting with a different delimiter, such as comma-separated options. It should be available from the shared string utilities with the delimiter chosen by the caller.

Today the log-line parser has a private helper, SplitItems, in an anonymous namespace. It walks the line and splits on "}", CR or LF, drops empty items, and stops at a NUL character. A single or double quote opens a stretch that runs until the same quote character, and nothing splits inside it. The quotes stay in the item. That logic is general except for the fixed "}". Copying it for each new separator would let the copies drift apart. So I am moving it into the string utilities as SplitQuotedItems(text, delimiter), declared in the header next to FormatText, and ParseLogLine calls it with '}'. CR and LF still always split, and the behaviour for "}" stays the same.

The tests should pin down several cases. Consecutive delimiters collapse, so "SANT,,FALSKT" gives two items. A quoted comma is kept whole with its quotes, and CRLF splits. With '}' as the delimiter, the brace is consumed and not kept, which ParseLogLine depends on when it adds "}" back. Text after an embedded NUL is ignored.